Confirming section combinations currently shows its own warning through an interaction object. Every caller, including the table dialog's 确定 and the `velkor-cli combine` command, has to supply one. Unit tests need a scripted fake UI only to capture that message. The confirm step should not talk to the user at all. It should report success, or a refusal that carries the message and the failing row, and each caller should decide how to show it. Rows that fail must still leave the combination list unchanged.

Right now both overloads of ConfirmSectionCombinations, the IoTables one and the CVelkorDoc one, take an Interaction& and return bool. The table version resolves every grid cell through the name lookup before it touches t.combinations. On the first name that is in no table, it calls ui.Warning(kMsgCombinationNotFound), writes the row index into failedRow, and returns false. The doc version wraps it in a TablesEdit named "区段组合" and commits only on success. So the editing logic reaches into presentation. The test has to build a ScriptedInteraction and read its "warning" messages just to check the refusal text.

I'll make both overloads return Status. On the not-found path, the table version returns Status::Refused(kMsgCombinationNotFound), and it returns an empty Status on success. The header then includes common/Status.h instead of common/Interaction.h. The doc overload passes the failing Status straight back without committing. I keep the failedRow out-parameter rather than folding the row into the Status, because both callers need the index for different things. The CLI prints it as a 1-based line and the dialog selects the row. Those two callers now show s.Message() themselves via ui.Warning and doc_.UI().Warning, so the message users see should stay the same.

The behaviour to keep is that resolution finishes before assignment, so a refusal leaves the old list intact. An empty grid should still succeed and clear the list. The test should pin down the refused code and the exact message text, check that the failed index is 1 for a bad second row, check that the size stays at 3, and check that an empty grid succeeds. It can then drop ScriptedInteraction entirely.